The comment above Unpredict says its ZIP-with-prediction behaviour is "described in Adobe's format specification". That wording overstates what the source is. The comment should say plainly that the behaviour comes from Adobe's public description of the file format (compression 3) and the public Paint.NET PSD plug-in and psd-tools readers, so readers know where it came from.

Unpredict undoes ZIP-with-prediction. For depth 8 and 16, each sample in a row is stored as the difference from the sample before it. For depth 32, the bytes of a row are first regrouped and then stored as byte differences, which is why a regrouped buffer of rowBytes is allocated only when depth == 32. None of that logic needs to change. The problem is only the provenance sentence. It calls the source "Adobe's format specification", which reads as if there were an authoritative spec. The intent is to cite Adobe's public description of the file format together with the public readers in the Paint.NET PSD plug-in and psd-tools.

I'm rewording that one sentence, keeping "compression 3" and the names of both third-party readers. I could drop the attribution altogether, but naming public sources helps anyone checking the behaviour. The change is comment-only, so no test is affected. Similar attribution wording elsewhere in the project probably deserves a look for consistency.